On the redirect prompt, the Yes and No answer buttons give no sign of which one the pointer is over. The answer under the mouse should read in bold and go back to normal once the pointer leaves. That way the user can see which answer a click will pick.

The test already opens the redirect prompt, a frmRedirect, and checks its pnlAddress and pnlDesc labels. It then clicks cmdNo and expects the prompt to close with the settings left as they were. Today the cmdYes and cmdNo buttons keep a plain font whatever the pointer does. The wanted hover cue needs the buttons' font to turn bold when the pointer enters and plain again when it leaves. I would probably do this with an event filter on the buttons, or an enterEvent/leaveEvent override, that sets font().bold(). A stylesheet :hover rule would change what is drawn but not what QWidget::font() reports, so a test could not check it through the widget's font.

For the test, I send a synthetic QEvent::Enter and then QEvent::Leave to cmdYes with QApplication::sendEvent. After Enter, yes->font().bold() must be true, and after Leave it must be false. This uses no real mouse, so it should run headless. I only check Yes. No probably gets the same handling, and that still needs a look.